Points plotted from typed input or a file are dropped only when they fall outside the grid's frame. A point that the projection cannot place truly still gets plotted wherever the projection put it. Seismic events are already dropped in both cases. Plotted points should follow the same rule as events, so that no stray symbols appear and both paths agree on what counts as "on the map".

Right now `plotPoints` calls a file-local `projectOnMap(x, y, n)`. It wraps each longitude into the map view with `view.into`, records `view.contains` for each point before projecting, and projects in place with `projllnShown`. It then sets `kFarAway` only for points that were out of frame. It never checks `onMap` on the projected result. `projectEvents` does the same steps inline, but it also sends points that fail `onMap` to the sentinel, and it counts them. The two copies have drifted apart. I'll move a single version next to `onMap` and declare it in that module's header. Its signature is `(x, y, lon, lat, n)` and it returns the off-map count. Then both callers use it, and the local copy here goes away, along with the `<algorithm>` and `<vector>` includes it needed.

Aliasing is the subtle part. Here x and y are the lon and lat buffers, so the frame test has to happen before projecting, while lon and lat still hold radians. In `projectEvents` the frame test came after projection, which only worked because those buffers were separate. The shared version records frame membership first, and that order is right for both callers. For n below 1 it returns 0. Plotted points ignore the returned count. A test should check three things: a point outside the frame and a point the projection cannot place both end up at `kFarAway`; the in-place call gives the same result as separate buffers; and the event count is unchanged.